The CSV export menu command does the whole export itself: it reads the month's lines from the data folder, converts them and writes the file. It also asks the user for the mode and the target file while the page is held between being written back and being loaded again. The export should belong to the book, like the other operations. The user's questions should come first, and the page should still be written back and reloaded even when the user cancels.

Today CSV1Click commits the open edit and then runs everything inside book_.Rework. Inside that lambda it takes the current date and data directory, calls ReadExportLines, and shows the saveform modal. It then calls ExportLines with the categories' KindFunction, shows the save-file dialog, and calls WriteExportFile. So the form knows the data layout and the export helpers, and two dialogs run in the middle of the book's write-back/reload cycle. If the user cancels either dialog, the lambda simply returns. I want the book to own the data work through a method on Book that reads, converts and writes inside its own Rework, using its paths_, current_date_ and categories_. The form then keeps only the dialogs.

I ask for the mode first and ask for the file only if a mode was chosen. When both exist I show book_.Export's outcome. Otherwise I show book_.Rework(nullptr), so the page is still written back and reloaded as before. I still need to check that Rework accepts a null callable. The date for Prepare and the default file name is now read before Rework runs. That should probably give the same value, since the reload restores the same page. The book's header needs the csv_export include for ExportMode. A test should pin down that an export reflects an edit that was committed but not yet saved, that cancelling at either dialog writes no file but still reworks the page, and that a write failure comes back as the shown Outcome.